The chat list stays empty until the live stream of the company's chats delivers, and for a company with a long history that wait is noticeable. The list's first screen should appear quickly, showing the company's most recently active chats first, however many chats the company has.

Today the repository header offers streamChats, which follows every chat of the company in the collection's order, plus lookups by driver. The page can show nothing until that stream's first delivery, and that delivery carries the whole history. What I need is a bounded one-shot read: at most `count` chats for the company, filtered on id_empresa and ordered descending on ultima_mensagem_enviada_em, returning an empty list for an empty id or a non-positive count. The page can show that first and then let the live stream replace it. I am not paging the stream itself, because the stream is the source of truth and should stay whole.

The query needs a composite index on "chats" covering id_empresa and ultima_mensagem_enviada_em, descending. I will document that in the declaration so callers know the read fails where the index is missing. The page should catch that failure, log it, and fall back to the live list alone. The controller needs a pass-through that copies the repository pointer before awaiting, and the page's listening has to split into a first-screen read followed by subscribing. Whoever reads the repository's declarations should see that failure stated next to the method. Tests should pin down three things: the empty-id and zero-count results, the ordering and limit, and that the live list still follows when the read throws.